When a vCard carries a wedding date, the import writes a Huwelijk record under the card's own name only, for example "Jan Visser". The reminder then reads as if one person married alone. A wedding is of two people. When the card names a spouse, that name should appear with the card holder's, as in "Jan Visser en Marie". Otherwise the record should read "Jan Visser en partner". Data files from earlier imports already hold weddings under the bare name. Re-importing the same card must not add a second wedding record next to the old one.

Today `Importer::take` builds its list of events with the wedding named plainly `c.name`, the same as the birth. Only the death event gets a suffix, " (overleden)". The spouse is never used. The card parsing probably needs a look to confirm it fills `c.spouse` from RELATED;TYPE=spouse in vCard 4.0 and from whatever other card kinds use, ignoring RELATED values that are links to another card rather than names. The tests expect that.

I am not adding a separate field for the spouse. The Huwelijk event's name becomes `c.name` + " en " + the spouse, or "partner" when the spouse is empty. Because the spouse is now part of a record name, it goes through the same Windows-1252 handling as the name. It gets its own note when it cannot be written, and it is cleaned and simplified. The other fields are only cleaned, not simplified, with no such note in this change. The spouse also joins `overlongField`, so a spouse name that is too long is reported like the other fields. If conversion fails, I clear `fitted` so the spouse becomes empty and the record falls back to "partner". I must not carry the last field's text into it.

Matching is the tricky part. Linked records found by UID through `m_linked` keep working. Matching by name, though, would look for "Jan Visser en partner" and miss an older "Jan Visser". So for Huwelijk only, when the keyed lookup finds nothing, I retry with `key(e.kind, c.name)`. That record is then compared and renamed instead of duplicated. Renames already carry the import's picture along unless the picture already bears the name. When only the partner changes, the picture name stays the same, and the comment should say so.

Existing test expectations change: new weddings read "Jan en partner", and a rename report shows "Jan Visser en partner" becoming "Johan Visser en partner". New cases should pin down several things. A spouse from RELATED;TYPE=spouse is used and a friend is ignored. A urn:uuid link is not taken as a name. A card without a spouse gets "en partner". A data file holding the bare-name wedding is updated, not duplicated. A second import finds nothing to add.